Some entries in the help page's section table (kSections) are laid out differently from the rest of the code. Their titles sit on a line of their own, away from their text, while the wider formatting pass now going through the project joins short calls and re-wraps long ones. These entries should follow the same layout as everything else. The help text itself must not change.

The help page keeps its content in kSections, a constexpr array of five Section entries. Each entry is a title plus a body built from adjacent string literals. The "Play", "Your game" and "The other windows" entries put the title on one line and the body on the next, indented. Across the project the same formatting pass is joining short bodies and re-wrapping long argument lists, so these entries are the odd ones out. My plan is to pull each title onto the line where its body starts and align the continuation literals under the first literal. That is the usual layout when an initializer starts on the title's line.

This has to be a pure layout change. Adjacent literals still concatenate into the same text, and the "\n" breaks in the last entry stay where they are, so the help text and the screen-reader version built from these sections come out the same. I will not reword anything. A test that compares the rendered or spoken text before and after should pass unchanged. If there is a test that checks the screen-reader page against the sections, it is probably the one to run.